Edits to the drum pattern and the song list cannot be taken back. Clearing, rotating, loading a standard pattern, cutting a song row or loading a song loses the previous state with no way back. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the edit menu.

Today Form1 holds the pattern grid, the PatternStore and the song grid, but it keeps no history. Every handler in the pattern commands and the song list simply changes state in place. I'm giving the form one journal member, edits, that every editing action reports into. Each handler opens a scoped step with a German label like "Clr", "Cut" or "Lade Song". Pattern-only steps use the default scope. Song-list actions and song loading use PatternAndSong, because they touch the stored records too. I'm recording at the handlers, not by diffing state on a timer, so each user action maps to exactly one undo step with a readable name.

The form also needs a separator, Strich2, and MnuUndo/MnuRedo actions added after Insert. Both start disabled. Redo also answers to Ctrl+Shift+Z. Auto-repeat rotations must fold into one step per button press, so I pass a run counter. Tests should pin the menu order and shortcuts.